When a simulator's screens are spread over consecutive addresses at one port, a single socket receives for all of them and a single thread serves every screen, however many screens there are and however many CPUs the machine has. Large address-spread setups are therefore bottlenecked on one thread, while port-spread setups already divide screens among several serving threads. I want address-spread screens to be divided among serving threads too. Each thread should receive and reply only for its own screens' addresses, with every screen still reachable at the same single port.

Today `MakeShards` forces one thread whenever `spreadOverAddresses()` holds. The reason is that `BindSharedSocket` opens one `AddressedUdpSocket`, `sharedUdp_`, on `udpPort` and gives it a receive buffer sized for every screen. Everything in that mode, `ReceiveShared` and `SendOutgoing`, goes through that one socket. `Shard` already carries its own `outgoing`, `sending` and `incomingRoom`, so the per-thread batching state exists. Only the socket is shared.

Simply letting several shards read the same socket would hand any thread datagrams for screens it doesn't own. The threads would then have to coordinate on another shard's screens. A better fit is to give each shard its own socket that takes only the datagrams sent to that shard's consecutive addresses. I'd rely on a platform call, `AddressedUdpSocket::OpenShares`, that opens a span of sockets on one port, starting at `udpAddress`, with `screensPerShard_` addresses each. So `sharedUdp_` becomes a vector `addressShares_`, and `BindSharedSocket` becomes `BindAddressShares`. With one shard, it keeps the plain `Open(udpPort)` path. Each share's receive buffer is sized for `screensPerShard_` screens instead of all of them, and `boundUdpPort_` comes from the first share, since all shares sit at one port.

A shard needs to find its socket. So `Shard` gains an `index` that is its position in `shards_` and in `addressShares_`, set when `MakeShards` creates it. `ReceiveShared`, `SendOutgoing` and `WatchInputs` probably all have to go through `addressShares_[shard.index]`, and I still need to check each of them. Addresses cost a thread less per screen than ports, because datagrams move many per system call. So the per-thread threshold for addresses should be higher (512 against `kScreensPerThread`'s 128), still clamped between 1 and the CPU count. Edge cases: a datagram to an address past every share's range may land on any socket, and `ScreenAt` should still handle it. A port already held must fail as in use and leave none of the shares valid. Windows should return its not-supported error from the new call, as `Open` does. The comments on `UdpSpread::Addresses` and on `Shard`'s outgoing fields need rewording.

Tests should pin down that each share receives exactly the datagrams addressed to its own addresses, with a stray going to only one of them, and that all shares report the same port. Another test should check that opening shares on a port others hold gives `EADDRINUSE` with every socket invalid, plus a Windows stub check. The existing many-threads test should be parameterised over ports and addresses. The address case needs enough screens, 1024, to yield several threads at the higher threshold, and an address such as 127.0.3.1 as the base.